Measuring the backlash, meaning the play between the motor and the encoder, can be started only from the window. Scripts and morvanectl cannot ask for it over D-Bus. The bus should be able to start the measurement and get back the play, its uncertainty and a text once the measurement ends. It should get an error if the measurement cannot start or ends without a result.

The service already refuses commands in a set pattern. If the port is closed, it refuses with PortClosedError and names the COM port. If the console is not Idle or a move is Running, it refuses with BusyError. I keep that same pattern here. The difference is that the measurement runs for many seconds, so I cannot return a value synchronously and block the GUI thread. When the call comes from the bus, I set setDelayedReply, keep message(), and hand a callback to FConsole.MeasureBacklash through Guarded. When the callback receives the TBacklashReply, it builds either createReply with Seen, PlayCodes, Uncertainty and the text, or createErrorReply when ErrorName is set, and sends it on the session bus.

The method's own return value and out parameters are then unused, so I return false. A call from outside the bus just ignores the callback. The actions interface has to gain the callback-based MeasureBacklash, and its default should answer NotAvailableError at once. The client needs a longer timeout, MeasureTimeoutMs, for this one call. Tests should pin down that morvanectl measure-backlash prints the text on success, exits 1 with the error when the measurement is stopped, and that the console sees the call.